When a deblurring job is running, closing its result page, its document window or the whole program is simply refused. The user sees a box telling them to wait until the job finishes. There is no way to stop a job that was started by mistake or is taking too long. Instead, closing should ask "A job is running. Stop it and close?". No keeps the job running, and Yes stops the job and then closes.

Today the document header says closeEvent "refuses to close while a page's job runs". The tab-close handler shows an information box when the page is busy and returns. Job state lives in MainWindow as jobRunning_, and the document reaches it through MainWindow::of(this) to check it, disable Run and refresh the save action. That back-reference is the real obstacle. The document has no handle on the job itself, so it cannot stop anything. I'll give each document the application's job controller. It is not owned, it is set through setJobController, and the document passes it to every page through a single addPage helper. Stopping and waiting then goes through the controller's cancelAndWait. Instead of calling MainWindow directly, the document emits pagesChanged when a page's job starts or ends or when the shown page changes. MainWindow listens to that and to the controller's runningChanged.

stopJobToClose takes an optional page. With a page it checks that page's busy flag, and without one it checks the whole document, so both the tab close and the document close can use it. The default answer must be No. The MainWindow close path needs the same question. The test should pin this down: No keeps the page alive and busy and the job running; Yes deletes the page and leaves nothing running with Run re-enabled; and closing the document with Yes destroys it.